A batch run gives no per-picture result that a host can read: the console tool learns about failures only by matching log text, and nobody is told why a picture failed. Every host, including the scripted test host, should learn each picture's outcome and the reason for any failure.

Today the console host sets anyFailure_ by checking whether a log line starts with "Error processing file: " or "Could not save file: ". That is fragile, and when ProcessFile catches an exception it discards what the exception said. I am adding a virtual ReportOutcome to the host interface with a do-nothing default, plus a PictureOutcome enum with Saved, Renamed, Skipped, CouldNotSave and Error. The engine then calls it once per picture alongside the log line, so the final message can also say how many pictures failed. Giving it a default body means hosts that ignore outcomes need no change.

The scripted test host has to record these calls so tests can check them. I keep one "name outcome" string per picture, using names indexed by the enum's order, and I store the reason as "name: reason" only when it is non-empty. Tests should check that each picture gets exactly one outcome, and that a failing picture's reason appears, including "not enough memory" when a bad_alloc is thrown.